Option settings and status messages are still passed as raw numbers: 0x01 for send options, 0 for handling options, 112 for a status text. Readers have to look up what each number means, and a wrong bit goes unnoticed. The delivery tests should use named options and text identifiers, so they stay readable and are checked by the compiler.

The DeliveryWin fixture calls SetSendOptions(0x01) and SetHandlingOptions(0). The sending-dialog test calls Transport().status(112, 1, 2). The options and the transport status now take typed option sets and text ids. The SMTP code uses TextId::ResolvingDns where it looks up the mail host, and the progress dialog checks SendOption::ShowProgress instead of bit 0x01. I am assuming the 0x01 bit and status text 112 mean progress display and DNS resolving. That matches how the other files use them, but it is worth checking against the enum values so the test keeps the same meaning.

I map 0x01 to SendOption::ShowProgress, the empty handling value to an empty set written as {}, and 112 to TextId::ResolvingDns. I could wrap the old integers in casts instead, but that keeps the magic numbers and would probably not compile against typed setters. Nothing else in this fixture should change. The test still expects SendReport to succeed with the progress dialog showing a status line and closing.